The cut-to-limits message box built from string-table texts lives in the eval common helpers. The app layer's own message helper builds the same box separately. There should be one definition in the app layer. Both the showing path and the eval code that returns boxes for later display should use it, so the limits can't drift apart.

Right now eval's string_message reads both texts from the string table and cuts them to the message helper's limits, 159 bytes for text and 39 for caption. It then returns an app::Message. The app layer declares show_string, which shows a box from the same string-table ids. Having two places decide the same limits invites divergence. eval also has to include the strings header only for this one function. The box builder belongs beside show_string in the app layer.

I'll declare string_message in the app header, next to MessageUi. show_string becomes an inline that calls ui.show on that box, so showing and returning can't differ. Callers in eval then qualify the call as app::string_message: the filter dialog, the system charge list, and the call list's no_call_data_question and speed_dial. Once the function leaves eval, I drop the eval declaration and the strings.h include. I'll also remove show_string's old out-of-line definition in the app sources, which still needs a look. A test should check that over-long texts are cut to exactly 159 and 39 bytes, and that the buttons and icon pass through unchanged.